The favorite-key and OP-number logic is split across the service-table operations and the document. The header declares numbering helpers, a key index, ordinal and OP-number functions and range checks. Meanwhile the document keeps its own cached sort keys, validity flags and a fixed-number clash flag so that exchanging rows during a sort stays consistent. This duplication is fragile: the cache is valid only during a sort, and plain exchanges recompute everything. I want service numbering to live in one place that the table operations, the sort and single exchanges all share, with behaviour unchanged.

Today this header owns how services are numbered. TNumbering says whether numbering is fixed and gives the flash type. NumberingOf, NumberingFor and FavoriteNumberingOf convert between it and the database or the file's FavoriteNumbering. AutoNumberBase, IsAutomaticNumber, OPNumberOf and OrdinalOf compute numbers. TFavoriteKeyIndex maps every service of one type to its favorite key and back: an ordinal under ordinary numbering, OP number minus one under fixed. KeysFollowSlots and FixedNumbersInAutoRange decide when exchanging two slots only needs a swap of two key values. The document has then built a second copy of this in sortKeys_, sortKeysValid_ and sortFixedNumbersClash_. ExchangeRows reads that copy when it is valid and falls back to GetOPServiceIndex otherwise. The copy is a cache with a lifetime managed by hand, and it has to be reset on the exception path.

The document already uses a TServiceNumbering built from the database and flash type for SelectionOPNumbers. The cleaner move is to make that type the single home of numbering: keys, OP numbers, automatic checks, and the keys-follow-slots test. This header then includes service_numbering.h instead of declaring the helpers. I would rather not keep the free functions and wrap them, because then the per-sort cache in the document would survive. Instead, callers hold an optional TServiceNumbering and build it lazily. SortRows keeps one across its exchanges, and SwapRealIndex makes a fresh one per edit. When ExchangeServices runs on the slow path, numbers may move with the services, so the optional is reset and rebuilt on the next exchange. This replaces sortKeysValid_ = false and removes the try/catch bookkeeping.

The tracker gets a second constructor taking a TServiceNumbering, so code that already holds one does not rebuild keys. The existing constructor taking TNumbering stays. RenumberFavorites, InsertServices, DeleteServices and ExchangeServices keep their TNumbering signatures, so TNumbering itself probably moves into the new header along with NumberingFor and FavoriteNumberingOf. I need to check where each of those ends up. kNoKey, ServiceTotal and the climits include leave the implementation file with the key index.

Edge cases to preserve:
- Under fixed numbering, two services can share a key. The first by real index must still win.
- Fixed-numbered services never move during an exchange.
- The fast swap may only happen when both services are of the same type. Under fixed numbering both must also be automatic, and no fixed number may sit in the automatic range.
- Automatic numbering must still start at 1000 for flash type 3 and at 101 otherwise.
- A damaged service count must stay clamped to capacity.

Tests should cover:
- Sorting a view where a fixed number falls in the automatic range. Favorites must end on the same services, and the fast path must be skipped.
- Exchanging two automatic services under fixed numbering, which only swaps the two favorite values.
- Exchanging services of different types, which goes through ExchangeServices, followed by a further exchange in the same sort. This checks that the rebuilt numbering is used.
- Ordinary numbering with a mix of types.
- The tracker's two constructors producing the same result.